The library's Index ignores the referenceCell option, even though command-line runs already check a reference cell. Library callers should have their six numbers checked the same way, with a clear invalid-options error naming referenceCell when they describe no cell. An infinite edge should also be rejected.

ParseReferenceCell does two jobs today. It reads the text and counts the values, then builds the ReferenceCell and checks each edge and angle. The library receives referenceCell as an array of six doubles, so it cannot reuse the parser without turning numbers back into text. I will split the value checks into their own function taking std::array<double, 6>, which the parser then calls. The command line and the library then share one set of checks instead of two copies that could drift. The new function goes in the header next to the parser, which needs <array>.

The edge test is !(values[k] > 0.0). It already rejects NaN, zero and negatives, but +infinity passes. The parser probably filtered that out when reading the text, but library values skip the parser, so I add std::isfinite to the edge check. Whether angles need the same guard needs a look further down. Tests should cover an infinite edge, a NaN, and a good cell passed through Index.